When two maintenance programs work on the same farm folder, for example two users sharing a data folder, the nutrient definitions editor can silently overwrite the other program's save. If the other program saves the nutrient or flag tables after this editor reads them, this editor's save replaces that work without warning. It should not. A save over tables that another program changed since they were read should go ahead only when the user agrees to it, and the question should name the changed tables. If the user declines, nothing is written. This outcome must be distinguishable from an ordinary failure.

Today `NutrientList::load` reads the nutrient table and the flag table from `folder_`. `save` then holds both tables in a `TableSet` and builds replacements. It may also rebuild the matrix, and then it commits. Nothing records what the tables looked like at load time, so a second program's save in between is lost when this one commits. The animal type list, the flag editor and the matrix save need the same protection. Those sit in other files, and I am giving them the same shape: a `TablesRead` remembered at load and checked with `may_save_over`.

For the nutrient list I add a `TablesRead read_` member. I call `read_.remember(folder_, {kNutrientTable, kFlagTable})` at the start of `load`. Load can create missing tables, so I call `read_.remember_created()` after it succeeds, and a table this program just created is not taken as another program's change. `assign` does not read from disk, so it resets `read_` to empty. After a successful commit I call `read_.remember()`, so a later save compares against what this editor wrote itself.

The check goes after both tables are held and before anything is built. While they are held, no other program can change them between the check and the commit. Checking earlier would leave a gap. `save` takes a new `const OverwriteTables& overwrite` parameter, defaulting to empty, so existing callers still compile. `may_save_over` reports two different outcomes. An empty `why` means the caller chose not to overwrite, and I return a new `SaveResult::Cancelled`. A non-empty `why` names the changed tables, or says some other problem, and I report it as Failed with the usual prefix. The caller can then ask the user and call `save` again with permission. In every non-success case the change flags stay set.

A test should run a second process that saves a nutrient between this editor's load and its save. The first save without permission should fail and name the changed tables. A save with permission should succeed. Declining should give Cancelled and leave the other program's row in place. A second save by the same editor after its own successful save should not be flagged.